The render tests, like the other test suites and the halation context, still refer to OFX parameters by raw string literals such as "halationPower" or "precisionComputation". If a parameter identifier is renamed or mistyped, nothing catches the mismatch, and a test ends up poking a parameter that no longer exists. The tests should name parameters the same single way the plugin code does, so that a rename touches one place and stays consistent everywhere.

These render tests set parameters by writing the identifier out in full: "precisionComputation" for precision, "halationEnabled" for turning halation off, and "halationProfileSelector", "halationPower" and "halationDiffusion" in the test that renders two instances on four threads. The halation context is being moved onto named constants in a halation_params namespace, and the parameter and wide-input tests are moving the same way, onto halation_params and input_params. This file still spells out literals, so it should follow suit.

I use the same names the other code uses. The options precision parameter becomes options_params::precision, and the halation ones become halation_params::enabled, profile_selector, power and local_diffusion. The constant names are semantic and do not always match the raw ids. "halationDiffusion" becomes local_diffusion, and elsewhere "halationEdgeBlending" becomes smoothness and "halationDefringe" becomes blue_compensation. I need to check that each constant really holds the string I am replacing. I could keep the literals and only check them against a table, but that keeps two sources of truth, which is the thing I want to get rid of. I also need to confirm that the options_params and halation_params headers are reachable from this test file, whether it includes them itself or gets them through the shared fixture header.

No behaviour should change. The assertions stay as they are: render status kOfxStatOK, output compared with and without halation, and the threaded run. If the suite passes unchanged, that alone does not show each constant resolves to the same id the literal did. A failing set_string or set_double would point straight at a wrong mapping.